The command line words a lack of memory in different ways depending on which layer ran out. A picture too large for the cap ends with "Cannot allocate memory." and a system error can spill its text over two lines. Every lack of memory should read "Out of memory.", and every failure should fit on one line, so that batch logs stay consistent and readable.

Today every failure line goes through FailureMessage on an exception pointer. It prints whatever text the exception carries. So the same condition shows up in up to three ways: std::bad_alloc, an EOutOfResources whose message is the platform's strerror(ENOMEM), and an EOSError of code 12, whose text holds "\r\n" between the "System Error. Code: 12." header and the description. I want one wording for the command line, but I will keep FailureMessage as it is, since other code probably depends on its text. Instead I'll declare a FailureText(exception_ptr) in the console header. It maps the EOutOfResources and EOSError cases to messages::kOutOfMemory, joins any other EOSError's "\r\n" into a space, and falls back to FailureMessage for the rest, std::bad_alloc included.

The callers in RunCommand, the build record write, the batch's failed lambda and the terrain texture reader switch over to it. The picture import also has to keep the texture's name when it rethrows EOutOfResources. The PictureTextures test should then expect "Out of memory.\n" for both the PNG and the BMP bomb.